On a loaded machine, or with an adapter that holds on to its bytes, the monitor reports bad frames while the box is answering perfectly well. A late tail of the connection's enable reply can sit in front of the first answer. An answer that arrives whole just as the time-out falls due is thrown away as a time-out. An answer split across the time-out leaves its rest in front of the answer to the repeat, and that good frame then fails. Late bytes like these should never cost a good frame, and only a real time-out should count as one.

Today `WaitForFrame` sends `RequestFrame` as soon as no request is outstanding, whatever is still in the input buffer. After `Yield`, any wait longer than `kFrameTimeoutSeconds` counts as a time-out: the lamp goes yellow, `ReadInput` drops what has come in, and the request is repeated. That causes three failures. A trailing "\r" from the enable reply that arrives after the connection has read its reply ends up in front of the first answer. A complete frame that arrives while this program is held up past the deadline is dropped as a time-out. If only part of a frame is in when the time-out is handled, `ReadInput` throws that part away, but the rest is still arriving and lands in front of the answer to the repeat. `Resynchronise` already handles this kind of problem after a bad frame, by letting bytes in until the line has been quiet for `kQuietSeconds` and then discarding them.

So I reuse it instead of writing a second flush. Before any fresh request, meaning whenever `m_requestOutstanding` is false, I call `Resynchronise`. That is probably only at loop start and after a bad frame or a reconnect, since after a good frame the next request already goes out before the displays. The time-out check also requires `InBufferCount() < kFrameBytes`, so a whole frame that is already waiting is handled as a frame. On a real time-out, if some bytes are buffered I call `Resynchronise` so the rest of that answer comes in and is dropped, and if nothing is buffered I keep the plain `ReadInput`. A bare `ReadInput` before each request is not enough, because it cannot catch bytes that are still on the way. The comment on `kQuietSeconds` needs to mention connections and time-outs as well.

The quiet wait now adds time before the first request, so the existing time-out test has to measure from the moment the second request is out, which is the frame callback, instead of from loop start. A new test should feed a late "\r" after connecting, make one answer arrive just past the time-out, and split another across the time-out with its rest arriving shortly after. It should then check that five frames are good, none are bad, and exactly one "lamp=2" time-out is logged.